The main form's map and the planning page's map each work out their page size with the same copied logic. That logic picks the panel size, falling back to the size hint before the window is first shown, and clamps it to the renderer's limits. The two copies can drift apart. I want one shared rule so both maps always size their pages the same way.

Today TMainForm::MapOptions and TPlanPage::redraw each do the same thing. They take the panel's size if its window is visible, otherwise its sizeHint. They expand that to map::kMinPageSide on both sides and bound it to map::kMaxPageSide. Only the main form's copy carries the comment about the panel having no size of its own before the first show. I'll move this into the app helpers as a free function that takes a const QWidget* and returns a QSize, declared next to MakeGrid and friends. The header needs QSize, and the source needs QWidget and map/qt/MapRender.h for the limits. Both call sites then set o.Size from it.

I'm choosing a free function over a member of either form because both pages already use these shared helpers. The sizing depends only on the panel and the renderer constants, so neither form needs to own it. The behaviour must stay identical, including the order of expandedTo before boundedTo.

A test should pin three cases. A hidden window uses sizeHint. A panel smaller than the minimum is raised to kMinPageSide on each axis. A panel larger than the maximum is capped at kMaxPageSide.